Checks that add up stored money amounts, such as the Section 179 total against its yearly limit, do their sums in floating point. A total that should be exactly 500,000.00 can come out as 500,000.0000001 and raise a false warning. These sums and comparisons need to be exact.

The money header offers only rounded doubles. toCurrency rounds the exact decimal value half to even at 4 places and hands back a double, and the step to cents works on that. Each rounded amount is close, but adding many of them as doubles lets error build up. A sum that should equal a limit can then land just above it. Rounding the total again would only hide the drift and could move a true tie. I would rather expose the integer that toCurrency already divides by 10000, the tenThousandths count, as toUnits returning std::int64_t, and add kUnitsPerDollar so callers never write 10000 by hand.

The new check classes keep their totals in int64 units, and sec179Limit returns whole dollars that get scaled by kUnitsPerDollar. Tests should pin 2.675 → 26750 units and exact ties at 4 places rounding to even. They should also check that many 0.01-style amounts summing to a limit compare equal to it rather than above it.